Message boxes now wait in a process of their own, which is this same program started again only to show the box. Today a copy started that way would run main like any launch: it checks game data, opens the game and touches the player's files. It should show its box and end, before touching anything of the player's.

At present main first checks GameDataFound and returns 1 if the data is missing. Then it builds EngineRunOptions and hands the command line and the shell's services to the game. A copy of the program started to show a message box goes through the same path. It could fail the data check, or it could start the game and touch the user folder or the terminal. The box process has to be served at the very top of main, ahead of the data check. Nothing before main touches the user folder or the terminal, since static objects only set themselves up, so main is the earliest safe point. I'll call platform::ServeMessageBoxProcess(argc, argv) there and expect it to end the process when this is a box process, and to return otherwise. The header comment should say this too.

The detection belongs with the message box code in platform, not in the game layer. That code is probably what starts the box process, so it knows how it marked that launch. Edge cases are a box that cannot come up, which is answered unattended with the terminal saying why, and a box taken away from outside, which counts as closed without a button. The quit tests should pin down that the box process ends without touching the player's files, and that a quit signal still ends the wait and answers as the escape button.